Most of the track list commands in the main window do nothing yet. File > Open, the blank last toolbar button (meant to load a fixed local copy of the iPod database for testing), the Edit selection commands (all, none, invert) and sorting, from the Sort menu or a column header click, are all empty.

Open should let the user pick an iPod and fill the list with its tracks. It should show progress and an hourglass while it loads, and report an unreadable or empty database. Sorting and bulk selection should act on the list. Until then the window cannot show anything from a device.

Right now `ActionFileOpenExecute`, `ToolButton14Click`, the three Edit selection handlers and `ActionSortExecute(int)` have empty bodies. `RunCommand` sends every unmatched id through `IsBlockedWhileBusy` and calls `ActionSortExecute(id - ID_SORT_FIRST)`, relying on the comment that the remaining blocked ids are the sorts. `TrackListColumnClick` calls the same stub when the form is neither tearing down nor busy. Only Close does real work. It clears each row's lParam, deletes all items, clears `Drive`, resets `Parser` and shows the ready text. I'll move this group into its own source file for the track list commands and give the rows a small `TrackListView` wrapper, so the per-item LVM calls stop living in the form. The sort path becomes one action per column plus a `RunSortCommand` dispatcher, and column clicks go to a `SortTrackList(key)`. The Edit selection handlers probably belong in the new file too.

Ordering matters during a load. The rows point at the reader's tracks, so the list has to be emptied before `Parser` is reset. Close and a reload should share one release routine that enforces that order. A load dispatches messages through status text, the progress bar and message boxes. So it has to run under the busy guard, or a Close or a sort could release or reorder the tracks in the middle of a fill. Progress should move only when the percentage changes, because pumping messages after every row would cost more than inserting the rows. Redraw stays off while rows are added.

For the hourglass, a bare `SetCursor` is not enough. The next WM_SETCURSOR resets the cursor as soon as the mouse moves. So I keep a counter of live wait-cursor scopes, and the window procedure answers WM_SETCURSOR with TRUE only while that counter is positive. Otherwise it falls through to default handling. A counter rather than a flag lets scopes nest. The test load starts its hourglass only after parsing succeeds, while a real open shows it before parsing. A negative track count shows an error box and zero shows an "empty" warning. Either way the hourglass drops after the box is dismissed. A non-test load then returns to the ready status, which I factor into a shared helper so Close and the failure path use the same text. The reader stays in place, holding no tracks, until the next load or Close.

Tests should pin down several things. Close after a load leaves no rows, no parser and no drive. WM_SETCURSOR is left unhandled when no wait scope is alive, and nested scopes restore the arrow only when the last one ends. A failed or empty load leaves the list empty. While a load runs, sort commands and column clicks are refused.